The drive simulator answers every slow command the same way today. It sends an in-progress answer at once, then the final answer after the fixed busy delay, whatever the amount of data. A flash download therefore takes a time unrelated to its size, and even small writes get an in-progress answer that a real drive would not send. Flash writes should take time that scales with the bytes programmed and be answered only when done. The in-progress answer should appear only when the write runs long enough that the PC would otherwise give up waiting. The per-byte programming time should be configurable, with a command-line option for it.

Right now `TCommandTable::Execute` sets `result.interim` to the in-progress status for any row marked `slow`. The RS link then sends that interim answer and delays the final one by `busyDelayMs`. Nothing ties the delay to the work done, so writing one byte and writing a full frame cost the same. I want the model to count the bytes that `WriteFlash` programs and let the dispatcher turn that count into a duration. The duration comes from a per-byte time in `TDriveConfig`, defaulting to 8000 ns, which is 16 µs per 16-bit word. `Execute` drains the counter before running the handler so stale bytes from earlier work are not charged, then takes it again afterwards. If bytes were programmed, the duration is bytes × `flashByteNs` / 1000 microseconds. Other slow commands keep `busyDelayMs`. The result carries this as `busy`, and the link always offsets the final answer by it rather than only when an interim was sent.

The interim answer goes out only for non-write slow work, or for writes whose duration reaches one second. That leaves margin inside the 2000 ms the PC waits before it needs to hear the work continues. Refused commands return early, so their partial byte count is discarded at the next `Execute`. A zero per-byte time gives an immediate answer with no interim. Tests should check that a small flash write gets no interim and a final delayed by the computed time, that a large write crossing one second gets the interim, and that erase still uses the busy delay.